At start-up the language the app runs in can come from an "AppPrefs.xml" left by an earlier run: a stored current_locale or default_locale wins over what is actually installed and what the system asks for. The language should instead be worked out afresh on every start, from the installed dictionaries, the locale files an installer left and the system's first preferred languages. The preferences should start out empty each time, holding only the default and the choice this start settles on. That way the running language always reflects the machine as it is now.

Today App::PreInitialize sets the XML parser factory, runs MigratePreferences, then LoadPreferences, then parses the language map and calls ChooseUILanguage. Because the stored preferences are already in memory when the choice is made, ChooseUILanguage sees whatever current_locale and default_locale a previous run left. The current table pins that down. A stored choice wins even over a locale file. A stored default counts when no choice is stored, and an empty stored choice falls back to it. A stored choice whose dictionary has gone, or one like "../../etc" that names no locale, is passed over and the choice is made afresh. A stale stored default gives way too.

The wanted behaviour is that none of that history counts. The running language should follow only the dictionaries, the installer's locale files under the common files folder and the preferred languages. Nothing a previous start wrote should be able to override them.

Two routes suggest themselves. I could keep loading the preferences and teach ChooseUILanguage to skip the locale keys. But then stale values would still sit in memory, and every later reader of the preferences would see them until they were overwritten. The simpler and more honest route is to stop loading them in PreInitialize. The preferences then start empty, and ChooseUILanguage's fallbacks run on the live inputs alone. MigratePreferences stays where it is. Whether it still has anything useful to do once nothing is loaded afterwards probably needs a look, but that is a separate question. Whatever else reads the preferences later in the run also needs a look, since it will now start from an empty set rather than the stored one.

On edge cases, every rule about stored values drops out: the stored choice winning, the stored default, the empty choice, the stale or malformed entries. Those rows go from the table, along with the stored and currentAfter columns, and the row type keeps a single running field. The rules about the live inputs still hold and stay in the table. The first preferred language with a dictionary is taken, and preferred languages beyond the second are not consulted. A mapped locale without a dictionary is not chosen. A locale file makes its locale the default unless its dictionary is missing, and with several locale files the first installed one wins. The locale folder counts from /Library/Application Support on. A language code matches the locales it begins, a hyphenated region is accepted, and an empty preferred language matches nothing. The final fallback is en_US, even when en_US is not installed or there is no language map.

The test should pin down what a start leaves behind. It should check the running language through both GetUILanguage and Locale::ApplicationLangauge. It should check that the app's in-memory preferences hold exactly default_locale and current_locale, both equal to that language. And it should check that App::GetCurrentLocale returns the same. So I compare through a Preferences(run.App()) helper rather than reading the file back. Writing preferences before the start no longer makes sense in this file. The header comment changes to say the preferences start empty every time.

In TheRunningLanguagesDictionaryIsLoaded, the check that the first run keeps the default and the choice in the preferences folder goes away. The table now covers what the start stores, so that test keeps to the dictionary string and the installed locales. WritePreferences and ReadPreferences probably lose their users here, and whether the test support still needs them deserves a look.